The update check currently offers a new version based only on the version file. The installer's signature is checked only after the user says yes. That signature shows the file was signed at some point, not that it is the version being offered, so an older signed installer would still be accepted. I want a signed statement of the offered version, the installer's file name and its hash, and the check should refuse before asking anything if that statement does not match. The check should also fail on odd HTTP answers, stop a server that sends too slowly, and turn itself off when the configured public key cannot be used.

Today the flow is: fetch the version file, offer if newer, then on yes fetch the installer's ".sig" and the installer and check the signature. The fixture's `ServeInstaller` serves the installer and its signature, and the tests expect the requests in the order version file, signature, installer. So nothing signed is involved until the user has already agreed. The signature only binds to the installer's bytes, not to the version number shown in the caption. An older installer served together with its own valid signature would pass, and so would an installer whose name differs from the one intended.

I'll publish a small JSON manifest next to the version file, at the same folder with the file name "release.json", plus a ".sig" beside it. It carries "vorlexIII" with "version", "installer" and "sha256". It is fetched and verified before the offer is made. The offer goes ahead only if the manifest's version is at least the offered one and its installer name matches the last path segment of the installer URL. After download, the installer's SHA-256 must equal the manifest's hash. I could instead sign the version file itself, but that would change the file older clients read. Keeping the installer signature alongside would still leave version and bytes unbound. A manifest ties version, name and hash under one signature and lets the installer download be checked by hash alone.

Parsing needs to be strict. The hash must be exactly 64 hex characters, the installer must be a bare file name with no folder part, and both version and installer must be present. Signature addresses are formed by appending ".sig" to the path, so I'll refuse URLs with a query, a fragment or a trailing slash. I won't guess where the signature lives in those cases. This also means installer URLs with "?v=5" or "#x" are refused before the offer. The version-file parsing and the new manifest parsing share the "vorlexIII" entry lookup and the version reading, so `Refuse` becomes a template.

Other needs come in at the same time. Any status other than a whole 200 answer, such as 204, 206, 302 or 500, should fail with the status in the detail. A server that trickles bytes must be cut off by a deadline for small files, reported as "did not end within". A public key that is empty, not base64, not 32 bytes, or weak should stop the check with "The update check is off." before anything is fetched. Because that refusal can happen synchronously inside `Start`, the test's `Run` should enter the event loop only while the check is still running.

Elsewhere I probably need the following. The settings take the key as text plus a small-file deadline. The test key gains a text form of the public key. The local test server gains a trickle option. There is a new outcome for a refused key. The up-to-date path should still fetch only the version file.

The tests should pin down the following. Up-to-date runs request only the version file. A declined offer fetches the version file, manifest and signature but never the installer. An accepted offer adds exactly one installer request and opens it once. Each kind of mismatched or badly signed manifest is refused with "manifest" in the detail, and the installer is never requested. A hash mismatch says "not the one" and leaves no file behind. Each unusable key is refused with its reason, and the server sees no request at all.